The processor shows the editor its live state (active strip, current step, whether the piano engine is ready, output level, host tempo, and whether it follows a playing host) as six separate public atomics. The editor, the snapshot command, the benchmarks and the tests all poke these fields directly. That makes the audio/UI boundary hard to follow, and a reader can mix values from different moments, such as a tempo paired with a stale follow flag. I want that state behind one small read/write surface: a single value the UI reads each tick, and one place the audio and loader code write to.

Right now the processor's header exposes `activeStrip`, `currentStep`, `engineReady`, `outputLevel`, `currentBpm` and `followingHost` as public `std::atomic`s. The audio path writes them all over the place. `installLibrary` sets `engineReady` once the engine swap is done. `waitUntilReady` spins on it. `triggerStrip` stores the active strip and resets the step to -1 when a held strip is released. `processBlock` stores tempo and the follow flag as two separate stores. `runClockUntil` stores each step as it plays. `updateMeter` decays `outputLevel` by 0.9 per block against the new peak. Outside code assigns to these directly too: the repaint test, the snapshot command, the benchmarks. So the only "interface" is raw field access.

I'll put that state behind a `StatusBoard` member named `status` with typed setters, plus an `InstrumentStatus` value that the editor gets through `getStatus()`. Test and tooling code that has to drive the state goes through `statusBoard()`. Tempo and follow-host are set together through `setTempo (bpm, following)`, so that pair is always written in one call. I'm keeping per-field setters rather than one whole-struct publish per block. Writes come from different places: the loader thread for engine readiness, and the clock callback for steps mid-block. Making every writer assemble a full snapshot would couple unrelated paths. The setters need to stay lock-free, because `processBlock` and `runClockUntil` are on the audio thread.

The meter needs care. It reads the current level back and decays it, so the board has to offer a cheap `outputLevel()` reader, not force a full `read()` inside `updateMeter`. `waitUntilReady` can poll `status.read().engineReady`, because it isn't real-time. Keep the -1 sentinels for "no strip" and "no step". While I'm here, the include of `Exact.h` moves from `harmony/` to `common/` along with the header's relocation.

Everything else needs updating too. The snapshot command saves and restores `outputLevel` around its fake level fill. The benchmarks preset the strip, step, readiness and level. The editor's repaint test drives each field and resets the strip, step, readiness and level between widths. The editor itself probably reads the old atomics and needs a look. Tests should pin that each setter shows up in `getStatus()`, that `setTempo` updates both fields, and that the piecewise-repaint test still matches a full paint.